Two parameterised test instantiations in this test file, the `ContrastRows` colour rows and the `CloudSteps` keyboard-step rows, are not laid out the way the project's configured formatter lays them out. Running the formatter over the file therefore produces churn, and a formatting check would probably flag it. That noise gets mixed into unrelated edits and makes reviews harder to read. The file should match the formatter's output exactly. The test cases, their parameter values and their generated names must not change at all.

Right now both `INSTANTIATE_TEST_SUITE_P` calls are hand-wrapped. The macro name sits alone on its line, and the suite prefix (`Colours` or `Keys`), the fixture, the `testing::Values(...)` list and the naming lambda each follow on lines indented by four spaces. The rest of the file follows a different convention: the first arguments stay on the opening line and continuation lines align under the open parenthesis. These two blocks are the outliers, and the formatter rewrites them every time it runs.

The cause is only the manual wrapping, not anything the tests do. I'll put `Colours, ContrastRows` and `Keys, CloudSteps` on the same line as the macro name. The `testing::Values` rows and the lambda will then align under the parenthesis. Aligning that far right pushes some rows past the column limit, so the formatter breaks them. The `alreadyDark` row wraps before its trailing `false`. The `noFocusYetStartsAtTheFirst` row wraps before its trailing `0`. Every other row still fits on one line.

I could fence these blocks with formatter-off comments and keep the four-space style, which does read a little better for a wide table. But that sets up a second, hand-maintained convention that nobody's tooling enforces. It is simpler to accept the formatter's output as it is, even with the slightly awkward breaks in those two rows.

Nothing semantic should move. Every row keeps its name string, colour or step values and expected result in the same order. The naming lambda still returns `std::string(info.param.name)`, so the generated test names such as `Colours/ContrastRows.DarkenOnlyWhereNeeded/paleGreen` and the `Keys/CloudSteps` variants stay the same. I need to make sure a wrapped row keeps its last argument inside the braces and doesn't pick up a stray comma. Other instantiations in the file, and other test files, may need the same treatment. I'll run the formatter across the project and look, rather than assume these are the only two.

No new test is needed, because behaviour doesn't change. What has to hold is that the full set of parameterised cases still builds and runs under the same names and with the same outcomes. After that, running the formatter on this file should leave it unchanged.